Files pushed to the device over the remote link can replace working ones with ones the device cannot use. An OSD menu or names file is accepted whenever it is valid JSON, even if the menu or name reader would then reject it. An application upload is installed even when it is not a runnable program, so the device comes back with no program. When the storage or the start-up config cannot be written, the log gives no reason. Unusable uploads should be refused with the old file kept, and write failures should be logged with their cause.

Today `json_acceptable` only asks `json_file::load` whether the temp file parses. The readers that later apply it are stricter. The OSD menu reader throws on a missing `osdcount`, a missing `staytime` or a mistyped field, and then applies no entry. The names reader probably wants a `namelist`. So a file can pass the transfer check, replace the old one, and leave the device with nothing. `install_app` has a similar gap: it rewrites the start command and chmods whatever arrived, with no sign that it can be executed.

For JSON, I want the acceptance test to be the reader itself rather than a second copy of its rules. That way the two cannot drift apart. On the scaler side I split the parsing body out of `get_json_omenu_para` into a function that fills a list and returns an empty string or the ptree error text. `omenu_file_fault` loads the file and runs that into a scratch list. `alias_file_fault` plays the same role for ALIS. `json_acceptable` dispatches on `st.code` and logs the reason in the existing "refused ..., old file kept" message. Codes other than OSDS and ALIS get an empty reason, so I still need to check which codes reach this path. While I am in the menu reader, `oactcount`, `staytime` and `bmppara.start`/`end` are read but have no effect. They should default to 0 rather than reject an otherwise usable file.

For APPL, a full validation is out of reach, but the first bytes tell enough. An ELF header or a `#!` line can be started, and anything else cannot. I read four bytes with `pread` into a zeroed buffer. The `#!` test does not require all four bytes, so a very short script still passes. If the file cannot be opened, the buffer stays zero and the upload is refused. The check runs before the config is touched, so the old program and start command stay as they are.

For writes, `platform::write_fault` gives an errno-style cause. I check it before opening the `.part` file in `start_write` and before `set_start_command` touches the ini. That turns a vague failure, or a QSettings status with no errno, into a log line with `strerror`. The reboot stamp moves to `request_tick()`. That stamp may lie ahead of the ticks already run, so `reboot_check` has to compare with a signed `ticks_since` instead of `getTimeSpace`.

Tests need to follow the stricter check. The `json_text` helper used by the transfer tests must produce a document both readers accept: `osdcount` 0, an empty `namelist`, and padding to one byte short of the requested size. That raises the minimum size, so the OSDS restart case uses 40 bytes. New tests should show that a valid JSON menu without `osdcount`, and a non-executable APPL, are refused with the old file kept, and that a `#!` script and an ELF file are both installed.